Several screens each carry their own private helper that makes a centred, word-wrapped text label, and the copies differ slightly: one hard-codes white, one takes a colour, others wrap an existing label. They should all share one helper, so centred text behaves the same everywhere and only needs changing in one place.

In the phone number screen, an anonymous-namespace `centred` takes a label built by `styledText`, sets `Qt::AlignCenter` and word wrap, and returns it. The blocked account screen has an identical copy. The sign-in screen has a `centredText` that always paints white. Another file has a `centredText` whose colour defaults to `QPalette::WindowText`. That is four near-duplicates. I'll add one `centredText(text, pixelSize, weight, colour)` next to `styledText` in the shared toolkit, since that is the building block they all use. Then I'll delete the local copies and point every caller at the shared helper.

The parameter order matches `styledText`, so a caller like the phone screen can pass weight and colour directly. It then stops wrapping a label in a second call. The white-only version is the case to watch. The sign-in screen now passes its colour explicitly through a file-level `kWhite`. Otherwise those labels would silently fall back to the default colour, assuming the header keeps the `WindowText` default. That header declaration still needs a look to confirm the defaults. A test should check that labels from `centredText` are centred, word-wrapped and use the requested colour or role.